The save-failure test in tst_Guardar::fallos should check that the program fails to save when its folder is read-only. It can pass or fail wrongly, because the program may still keep its date in the user's data folder instead. The test must exercise the failure path it claims to test.

The test makes the folder from e.Carpeta() read-only: read and execute for owner and others, no write. When the test runs as root, the script runs as nobody instead, because root can write into read-only folders. Then the test expects saving to fail. The program can still keep the date in an XDG data folder, though. For an ordinary user with a home directory that folder is writable, so the program rightly saves there and never takes the failure path. That is correct behaviour, so the fix belongs in the test, not the program.

I point XDG_DATA_HOME at e.Ruta("datos") through guion's process environment, starting from the system environment so everything else is unchanged. That path lies inside the read-only folder, so the data folder cannot be created either. Unsetting the variable instead would fall back to the home directory, which is the same problem. The root branch and its skip, for a clone under /root, stay as they are. The test should still show a save failure for a normal user and, when run as root, for nobody.